The command classes of the pelgrin-data tool each carry their own copies of the same output plumbing. DataCommands, CompareCommand and CurvesCommand each write stdout text and "pelgrin-data: "-prefixed error lines by hand, and DataCommands and CompareCommand also each hold an identical column-aligning table formatter. The copies can drift apart, and any fix has to be made in several places. I want one shared home for this terminal output, used by every command, while what the tool prints stays the same.

Today each command class defines print as a UTF-8 conversion, an fwrite to m_out and an fflush. Each defines fail the same way, except that it prepends "pelgrin-data: " and appends a newline before writing to m_err. DataCommands and CompareCommand also keep a file-local aligned function in their anonymous namespaces, and the two are identical. That function pads every column except the last to its widest cell. It separates columns with two blanks, trims trailing spaces from each line and ends every line with a newline. The problem is plain duplication, and each new command would probably copy it again.

I'll move all three into one small shared unit, ToolOutput. It provides print and fail, which take the FILE pointer explicitly, and aligned. I'm keeping the member functions print and fail on each command as thin forwarders instead of deleting them, because many call sites use them and m_out and m_err stay injected per instance, which is presumably how tests capture output. The bodies have to move over unchanged. In particular, the last cell is never padded, rows may have different lengths so widths grows lazily, and trailing blanks are chopped. That matters where DataCommands::cycles indents non-cycle rows with two leading spaces, and it matters for CompareCommand's table. The aligned call sites then use ToolOutput::aligned. The build files and any other command that copies these bodies still need a look.

A test should pin down ToolOutput::aligned directly: ragged rows, the unpadded last column, no trailing whitespace, and a newline per row. It should also check that fail writes exactly "pelgrin-data: " plus the message plus a newline to the given stream, and that print writes UTF-8 with no extra characters.